The printer probe that fills in model, maker, serial, resolution and firmware builds its result by querying the device directly and parsing the identity answer itself. This duplicates the identification logic that the printer operations layer already owns, so the two can drift apart and report different details for the same printer. The probe should report the same identification details as the shared operations code, and it should still report the firmware version when identification is not requested or fails.

Right now, when `identify` is set, the probe calls `session.queryInfo(INFO_DEVICE_IDENTITY, ...)` and splits the answer with the `identity` helpers. It picks model, manufacturer and serial from fixed string positions and sets `identified` only if the split succeeds. It then reads the resolution with `POWER_RESOLUTION`. Regardless of `identify`, it always makes a separate `POWER_FIRMWARE_VERSION` query. I want the probe to call `ops::readInfo` into an `ops::PrinterInfo` and copy model, maker, serial, dpi and firmware from it, so the parsing lives in one place. Once that is done, the `protocol/identity.h` include is no longer needed here. I still need to confirm that `PrinterInfo` holds QStrings and a dpi field that match the probe result's fields, and that `readInfo` fills the firmware.

The firmware query can't simply go away, because a probe without identification still reports firmware today. So I keep it, but only when `r.identified` is false. That avoids a second round trip when `readInfo` succeeded. It also covers a failed identification, where info may be partly empty and we fall back to the direct answer. One behaviour change: dpi used to be read even when the identity split failed. It now comes only from whatever `readInfo` provides, which probably needs a look. Tests should check that a successful identify fills every field from `readInfo` without an extra firmware query. They should also check that both a non-identify probe and a failed identify still report firmware.